Each poll of the live monitor charts spends most of its time re-laying out the date-time x axis. Qt Charts rebuilds every tick label as rich text whenever the range moves, and that costs far more than the rest of a sample. The x axis should be drawn much more cheaply while looking and behaving as it does now. That means the same tick count, format, font and title, labels that follow the moving range, a paused curve's axis that stands still, and labels that stay fully inside the view. Tests should pin this behaviour down.

The monitor page builds each chart in MainInterface::setUpChart. It attaches a QDateTimeAxis and a QValueAxis to the series, and the chart draws both itself. The test class already reaches these through series, timeAxis and valueAxis, and feed advances the clock by 500 ms per sample. Qt Charts re-lays out its own axis label by label as rich text on every rangeChanged, so a one-minute window that slides twice a second pays that cost each poll. The alternatives the code suggests, such as fewer ticks or throttling setRange, would either change what the user sees or make the curve jump. So I keep the QDateTimeAxis as the series' x axis and as the holder of every setting, hide it, and let a separate graphics item on the chart draw the line, ticks, labels and title, with cached static texts.

In the test file I need a way to reach that item. It is a QGraphicsObject parented to the chart as a graphics item, so walking the chart's childItems with a dynamic_cast is the natural route. The helper returns nullptr when nothing matches, so the first test can QVERIFY that the item exists at all. The test should also confirm the hidden axis still carries its settings: isVisible false, tickCount 12, format "hh:mm:ss". That is what lets the item read its look from the axis instead of copying it.

Label values are the core of the first test, and the edge case is rounding. After one sample the clock reads 08:00:00.5 and the range runs back a minute, so the twelve ticks sit 60/11 s apart from 07:59:00.5. The second tick falls at 07:59:05.95 and must read 07:59:05, not 07:59:06. The labels have to truncate to the second, as QDateTime formatting does, and the test checks index 1 for exactly that. Ten more samples move everything five seconds. Then I pause curve 1, feed four samples, and expect its labels unchanged, while curve 0's last label reads 08:00:07 from 08:00:07.5.

The second test checks the drawing, not just the strings, because a hidden axis frees room that the chart might reclaim. It uses the same pixel-grab approach as drawnCurveEndsAtTheNewestSample. It counts dark pixels in chart-coordinate rectangles mapped through the view. Under the first and last tick positions, which tickX exposes, there must be label ink just below the plot bottom. The last tick's position, plus some slack, must sit inside the view width, since the last label is centred on the plot's right border and the item has to reserve half a label of room. The title must show as ink centred below the labels and still inside the chart's height.

One more check guards the reserved margin. The title row at the far left, under the y axis, must carry no ink at all. That catches the item or the chart painting stray text where the room was taken, or the y axis's lowest label overlapping the row. The item shares the room the chart keeps for that label.

Beyond the tests, setUpChart must create the item for each chart after attaching the axes. The item must follow plot-area changes and font, title, pen and format changes, and it must give back the margins it takes so that reserving again does not accumulate. The benchmark also probably needs its timing interleaved with libmodbus cycle by cycle, so the speed gain can be measured fairly.